Saving scores writes a temporary file at a fixed name beside the real one and exposes that name publicly. Anything left at that name, such as a folder, makes every later save fail. Saves should still replace the file only when fully written, without depending on a predictable side file that can block them.

Today writeScores writes its text to path + SCORE_TEMP_SUFFIX and renames that over path only once the text is complete. Because the side name is fixed and public, any entry already sitting there breaks the save. The EndState test relies on exactly this: it creates directories at those names to force both saves to fail. I want the all-or-nothing replacement to live in a general ReplacingFile that owns its temporary name. Then writeScores simply writes through it, and the header no longer publishes SCORE_TEMP_SUFFIX. The header comment keeps the promise that a failed save leaves the old file intact and still reports "Error opening file: " plus the path.

Tests need another way to make a save fail. Limiting the process file size to zero probably works, like a full disk. Windows has no such limit, so that test has to be skipped there. The test should still pin down that the errors arrive for highscores.txt first and then score.txt, and that the old table stays on disk. It should also check that a later save succeeds once the limit is lifted, which shows no stray temporary file blocks it.